Loading the export module and writing a PDF currently drags libcups into the process, even though nothing about printing is asked. That slows start-up for every report, including those that never print. We want libcups loaded only when the print system is first asked something: listing queues, reading a queue's state, checking the last submission, finding or cancelling a job. If libcups cannot be loaded, each of these questions should still answer sensibly, with a reason where there is room for one, instead of the module failing to load.

Today every print-system answer calls libcups directly: `cupsGetDests2` and `cupsFreeDests` in `queues()`, `cupsGetNamedDest` in `queue()`, `cupsLastError` in `lastSubmission()`, `cupsGetJobs2` in `newestJob()` and `cupsCancelJob2` in `cancelJob()`. The helpers `option`, `lastErrorText` and `serverAnswers` call `cupsGetOption`, the error-string functions and the `http*` connection calls. Because these are linked symbols, the dynamic loader maps libcups as soon as the module loads, whether or not anyone prints. That cost falls on every process that only writes a PDF.

I plan to resolve the functions at run time, once, on the first question. A file-local `Cups` struct holds one pointer per function. Each pointer is typed with `decltype(&::cupsX)`, so the signatures still come from `<cups/cups.h>` and stay checked by the compiler. The header is also still needed for `cups_dest_t`, `CUPS_HTTP_DEFAULT` and the IPP state and status constants. A `cups()` accessor fills the struct from a function-local static, so initialisation happens once and is thread-safe. It uses the project's `OnDemandLibrary` with the name "cups" and version 2 and binds every symbol by name. Whatever `library.error()` reports goes into an `error` field, which is empty when everything bound.

Loading one shared instance by name matters here. The header comment stresses that these answers read libcups's per-thread state, the same state Qt's printer plugin writes when it submits jobs. `lastSubmission()` depends on `cupsLastError` seeing the plugin's last request. Loading the library by its name and major version should give back the copy the plugin already has mapped rather than a second one. I would rather go through the shared helper than repeat `dlopen` and `dlsym` calls here, and binding all fifteen symbols up front means a partial library is reported once rather than failing call by call.

Each public entry point checks `error` before doing anything. `queues()` puts the reason into `result.error` and returns, so `reachable` keeps whatever default the struct gives it. `queue()` puts the reason into `state.message`. `newestJob()` returns an empty `Job`, and `cancelJob()` returns false. `lastSubmission()` returns the default submission: if libcups cannot load, Qt's printer plugin cannot load either, so no job reached CUPS and there is no failure to report. The helpers only run after these checks, so they can use the pointers without checking again. One small point in `serverAnswers`: `ippPort` is now called through the struct both for the connection and for the error text.

Elsewhere, the build probably has to stop linking the module against libcups while keeping the include path for its headers. That needs a look, because otherwise the loader still maps it at start-up and all of this gains nothing. The same treatment appears to be going to libxlsxwriter, and the start-up benchmark is being reworked alongside, so these changes should be consistent with each other.

The test should pin down the loading behaviour in a fresh process. After loading the module and writing a PDF, no `libcups.so` should appear among the loaded objects, which can be checked with `dl_iterate_phdr`. The end-to-end export test is a natural home for this, in a slot that runs before anything else could pull libcups in. A separate check that the first print-system question still answers with the library present would guard the binding names.